When a profile catalogue has several items with the same title, only the first is kept and the rest are dropped without any trace. Catalogue authors cannot tell that an entry was ignored. Each skipped duplicate title should be reported in the log so the author can find and fix it.

ProfileCatalogue::ReadItem reads the title attribute and returns early if m_items already holds that title. The first item with a title wins, which is intended, but nothing records the skip, so a typo or a copy-paste error in the catalogue goes unnoticed. I keep the first-wins rule and only make the skip visible. The early return is the single place where a duplicate is detected, so I log there through CSimpleLogger::GetInstance()->Logger at LOG_INFO. The message is "Find the duplicate item title: " followed by the title. Reporting an error or failing the load instead would change the loading result, and a duplicate is not fatal.

The test loads the existing kCatalogue with the log directory pointed at a temporary directory. It then releases the logger, resets the directory, and reads every file back. The content should be exactly "Find the duplicate item title: b\r\n". That pins the wording, the single line for title b, and that no other line gets logged during the load.